Acronyms are spelled inconsistently across the editor code. The plain text view exposes noteID(), takes a noteID parameter in apply() and textEdited, has a revealJSONIssue slot, and stores m_noteID. Nearby code in the file views and their tests uses the same all-caps forms for JSON types and members. Meanwhile the editor palette is now shared beyond the editor, and the dark-palette check is used from more than one place. I want all of these identifiers to follow one camel-case convention, treating acronyms as ordinary words, with headers pointing at the palette's shared location. Behaviour must not change.

Today the PlainTextView header declares noteID(), m_noteID, an apply(const QUuid &noteID, ...) overload, a textEdited(const QUuid &noteID, ...) signal and a revealJSONIssue() slot. It also includes EditorPalette from app/editor. The project is moving to camel-cased acronyms: JsonStatusBar, JsonValidationIssue, revealJsonIssue on FileModeAids, noteId in NoteEditor::State. EditorPalette is moving to app/shared, so this header's names and include are now out of step. The rename here is mechanical. I will use noteId, m_noteId and revealJsonIssue, and point the include at app/shared/EditorPalette.h.

A plain rename is better than keeping the old names as aliases alongside the new ones. Forwarding shims would leave two spellings around, and every caller is inside the project anyway. Renaming the signal and slot parameters changes nothing at runtime, because connections go by member pointer. I still need to check for any string-based SIGNAL/SLOT connects or QML use of revealJSONIssue. The implementation has to follow: apply() compares and assigns m_noteId, documentChanged emits textEdited with m_noteId.value_or(QUuid()), and revealJsonIssue forwards to m_aids->revealJsonIssue. The local wasJSON in setSyntaxLanguage becomes wasJson, and the FileModeAids calls become scheduleJsonValidation and revealJsonIssue. Since isDarkPalette is moving to SystemAppearance, configureForNotes and TextFileView::changeEvent need that include and that call.

Behaviour is untouched, so the tests only need renaming. The existing JSON validation tests should keep passing with noteId(), revealJsonIssue() and JsonValidationIssue: the issue offset at 3 for "[1,,2]", the selected comma, and the caret left at the end when there is no issue. A clean build across all targets is the real check that no old spelling survives.